The device windows for the keypad, the heater room and the on-screen keyboard still lack the drawn pictures and mouse handling they should have. Each needs the same small pieces: the port byte shown over the pins, a drawn port plug, text at a point, and the exact picture pixel under a click. Without shared pieces, every window repeats that code and they drift apart.

PictureWindow today holds a QImage that devices draw on. A paint copies only the changed area, and PictureChanged asks for a repaint of part of the picture. Several device windows (TFormKeyPad, TformHeat, TFormKeyb) are moving from ToolWindow to PictureWindow. Each of them needs to map a mouse press to a picture pixel. Some also need the port's byte label, the plug drawing and plain text placement. I want these in the base class as static helpers, plus one member function for the label, since the label has to be parented to the window. Keeping them in each form would copy the same fonts, colours and geometry several times.

PicturePixel takes the floor of event.position() and does not truncate, so fractional positions on a scaled screen land on the correct pixel. AddBitLabel starts at "00000000" in bold yellow Courier New. DrawPortPlug draws eight gold pins with bit 7 at the left, plus the "MSB"/"LSB" captions. WriteText draws at the top left plus the font ascent and returns the area it covered, so callers can pass that to PictureChanged. Tests should pin PicturePixel on fractional coordinates and the rectangle that WriteText returns.